Item families such as "do" let a user trigger an action that produces a fiscal document, for example "do z-report", and today it runs straight away with no confirmation. The register, reregister, close-fn and settings apply commands already require --yes before they write anything. Fiscal items inside a family should work the same way: without --yes they only show what they would do, and with --yes they run. --yes should be accepted anywhere after the command, and the family's help should document the option and its notes. Otherwise one mistyped word can irreversibly print a fiscal document.

Right now runItem looks up the item by name and checks how many arguments it got. It then hands item->prepare(rest) to runStep, which connects and runs. Nothing asks for confirmation. familyCommand captures a pointer to the items table and passes the arguments through unchanged, so a "--yes" would simply reach the item as an ordinary argument and probably fail the count check. The help lists only itemLines, and the Command carries no list of accepted options.

Item now has a prepareFiscal field that is set in place of prepare, and ItemFamily has takesYes and notes. In runItem, any item without prepareFiscal keeps the old path. A fiscal item has its arguments checked into a FiscalCommand, and a check failure is reported as a usage error. The command then goes to runFiscal together with the confirmed flag, the same path register and its siblings presumably take. The new runFamily removes --yes with takeYes from cli/yes_option.h only when the family sets takesYes, and a takeYes failure becomes a usage error prefixed with the family name. Families without takesYes pass args through untouched with confirmed=false, so their behaviour does not change. An item that makes no fiscal document ignores --yes. Parsing --yes once at the family level is better than making every fiscal item look for the flag itself, because the flag can then stand anywhere, including before the item name. It also matches how runSettings now uses takeYes. The lambda captures the ItemFamily by value in place of a pointer, so that notes and takesYes travel with it. The items reference itself still points at a table that lives for the whole program.

familyCommand adds family.notes after the item lines and advertises kYesOption only when takesYes is set. Tests should pin down four things: a fiscal item without --yes shows its preview and does nothing, "--yes" gives the same result before or after the item name, a non-fiscal item ignores --yes, and a family without takesYes still treats "--yes" as an ordinary argument.